On Linux desktops, delivered user notifications are only recorded in memory and never appear on screen. Delivered notifications should reach the desktop's notification service. When no session bus is reachable, for example in headless or CI runs, recording must continue, and the missing bus should be logged.

At the moment the user notification center holds a presenter, and its default is the recording presenter, which keeps delivered notifications in memory. Nothing forwards them to the desktop. I want to add an optional desktop presenter behind QM_HAVE_DESKTOP_NOTIFICATIONS, created through a factory in qmnotify that takes an application name. I'm using a factory that returns null instead of one that always returns an object, so callers can see a failed connection and leave the recording presenter in place. Headless machines and CI runners often have no DBUS_SESSION_BUS_ADDRESS, and those cases must not break delivery or make the tests depend on the environment.

The build flag and the new header probably need wiring in the build files. The test should clear DBUS_SESSION_BUS_ADDRESS, call the factory, and check three things: it returns nullptr, the host log contains "no session bus", and center().presenter() is still center().recordingPresenter(). That test needs cstdlib for unsetenv. It should run only when the feature is compiled in.